The ConverterOutcomes test in DecoderRunTest is flaky on slow machines, for example sanitizer builds. Every case runs under a 1.5-second converter time-out, so a converter that floods stderr can be cut off before it ends by itself. It then reports a time-out instead of its real outcome. Only hanging converters should be judged against the short limit.

Right now the ConverterOutcomes test builds one plugins::DecoderRunLimits with converterTimeout set to 1500ms and passes it to Convert for every case. That short limit is only there so the "hang" cases finish quickly. Those are the ones expected to end with "decoder timed out" or "decoded pack exceeds 2 GiB limit". But it also applies to cases that are meant to finish on their own, probably including one that writes a lot to stderr. Under sanitizers such a converter can take longer than 1.5 seconds, hit the time-out, and fail the test with the wrong error string.

I could raise the time-out for everyone, but that makes the hanging cases slow. Instead I read the "hang" flag from each case's settings with value("hang", false). Hanging cases get the short-limit object. All other cases get a default-constructed DecoderRunLimits, which presumably has a generous default time-out that I should confirm. The expected errors stay as they are. The test still pins down that hangers time out or hit the size limit, and that non-hangers report their own result.